The test that checks a whole-canvas compose against many small overlapping ones only uses a 97 by 75 canvas. The renderer now composes large canvases in bands of tile rows and puts the background in with the first layer it draws, band by band, while small pieces are still composed whole. Nothing checks that the two paths give identical pixels, or that they still agree when the bottom layer is hidden and the next layer has to carry the background. The test needs to cover a larger canvas and different kinds of bottom layer, and failures should say which case broke.

The test WholeCanvasEqualsRandomRectangles builds six layers of random content at 97 by 75, one layer per blend mode: normal, multiply, screen, overlay, difference and color. Each layer has its own opacity, and every other layer gets an offset. Layers 2 and 3 form a group and layer 4 is hidden. It composes the whole canvas once. It then composes 40 random, overlapping rectangles, some running past the edge, and finishes with a grid of 20 by 16 tiles. The two pixel buffers must match, and every layer's opacity must be back at 120 + 27·i afterwards. It does this with the canvas colour both shown and hidden, using seeds 11 and 12.

The new compose path only splits a canvas into bands once it is large. At 97 by 75 it probably never does, so the test never reaches the banded code. The other side of the comparison still composes whole, because the random pieces and the 20 by 16 tiles are small. That makes this test the right place to check banded against whole. I only need a canvas big enough to split, and I take 300 by 260. Whether that is really past the band threshold still needs a check against the threshold in the compose code. The background also goes in with the first layer drawn, so I want to vary what that first layer is.

I keep the existing body and run it over a small table of cases, rather than writing near-copies of the test. Each case holds a width, a height and a label for the bottom layer. The cases are 97 by 75 plain, then 300 by 260 plain, hidden and dissolving. Each one runs under both canvas-colour settings. kW and kH now come from the case, so the random rectangle bounds and the tiling loops scale with it unchanged. The seeds also stay the same, so the original small case draws the same layers and rectangles as before.

For "hidden" I set layers.Get(0)->visible to 0 after the group setup. Layer 1 then becomes the first layer drawn, and it has to take the background. That layer is multiply with an offset of 40, so its content does not cover the whole canvas. The background therefore has to appear outside the layer's bounds as well, in every band and every piece. The "dissolving" label changes nothing in this loop as it stands. Whatever makes the bottom layer dissolve still needs a look, either in AddRandomLayer or in the setup here, so that the case really runs a different path from plain.

The SCOPED_TRACE with size and bottom-layer label is what makes a failure readable. The existing "canvas colour" message on the pixel comparison stays as well. The opacity check still matters with bands. If opacities are borrowed and restored once per band, a missed restore on any band shows up as a wrong value afterwards.

What the test must pin down is byte-for-byte equality between the banded and the whole compose, with or without the canvas colour and whatever the bottom layer is. Band seams that cut through the 20 by 16 tiles, and random pieces that straddle a band edge, must come out with no visible join. The opacities must also come back exactly as they were. The gridline overlay with its 10 by 7 spacing goes on crossing band boundaries, which catches any per-band offset in the grid drawing.